When the workspace indexer reads a source file that is plain UTF-8 with no byte-order mark, decoding copies the whole buffer into a new string. That doubles the memory traffic for nearly every file indexed. A file that already is its text as it stands should be handed over without being copied.

Today DecodeFileText takes a string_view. It detects the encoding and strips any byte-order mark. For UTF-8 it returns a std::string built from the view, and otherwise it converts. The indexer passes a view of its thread_local FileBytes, so the UTF-8 case always costs one full copy.

I'll add an overload that takes FileBytes by reference. It detects the encoding on the view. When the encoding is UTF-8 and stripping the mark left the size unchanged, it returns bytes.Take(), so the storage moves into the string. Otherwise it falls back to the shared decode path. I'll move that path into an anonymous-namespace helper so both overloads use it and the logic isn't duplicated.

A file that carries a mark still gets copied, because it is not its text as it stands. Windows-1252 still gets converted. After a Take, the indexer's thread_local storage no longer keeps its allocation for the next file, and I'll update the comment there to say so. Tests should check that UTF-8, UTF-8 with a mark, and Windows-1252 files index with the right text.